The reproduced correlation matrix Shat (L L' off the diagonal, 1 on it) is computed by two separate hand-written loops. One is in the fit stage from FacMat, the other is in the loading-matrix code from L. They must stay identical, but nothing keeps them in step. I want a single shared computation that gives the same values, including the summation order, in both places.

Right now fit_stage fills st.Shat from st.FacMat with a nested loop. For each i up to p and each j below i it sums FacMat(i,k)*FacMat(j,k) over k = 1..m, then sets the diagonal to 1. loading_matrix repeats the same arithmetic on its local L. There the diagonal is set before the inner j loop, and the same outer i loop also accumulates the communality h that feeds st.Psi. Both loops write the same entries with the same values, so the order difference does not matter. Keeping two copies invites drift, and a change to one would silently make Shat depend on which path produced it.

I'll move the loop into a free function, reproduced_correlations, declared in the shared header. It takes the loadings matrix and Shat, gets p and m from L's rows and cols, and keeps k ascending so floating-point results stay bit-identical. In loading_matrix the Psi loop stays, with only the Shat part removed. I'm using a plain function, not a RunState method, because one caller passes a local L rather than st.FacMat. A test should check the off-diagonals against a direct L L' product and the diagonal equal to exactly 1.